The orange border around the "Next!" label on the resolution-select start window is styled locally on that one label, so it does not match the indicator look other windows use. The start window should draw it through the shared platform indicator styling, keeping indicators consistent and maintained in one place.

Right now StartWindow hard-codes an inline stylesheet on label1_ that draws a 1px solid rgb(255,128,0) border. Any change to the indicator look would have to be mirrored by hand here, and the start window ends up diverging from the rest of the UI. Instead I set the window's stylesheet from platform::IndicatorStyle() just after platform::ApplyLook(this), and give label1_ the object name "next" so the shared rule can target it by ID selector. The alternative would be to keep the inline string and copy it into a shared constant, but that still leaves per-widget styling scattered. Putting the sheet on the window is cleaner, because Qt cascades it to the child labels.

I still need to confirm that IndicatorStyle contains a rule matching QLabel#next and that ApplyLook does not set a window stylesheet that this call would overwrite. A test should check that label1_ is named "next" and that the window stylesheet equals IndicatorStyle().